The owner payment-detail window (业主缴费明细表) builds its layout, reloads the house list, sets the date picker, unhooks its query callbacks, shuts down its queries on close and opens itself, all with hand-written code. The month-bill and monthly-payment windows repeat nearly the same code, with small differences such as when a pending edit gets cancelled. I want this window to use the same shared shell routines as its sibling windows, so the repeated steps are written once and behave the same everywhere. What the user sees, the queries it runs and its close-down behaviour should stay as they are.

Right now TForm_jiaofeimingxi builds its own horizontal QSplitter named "Splitter1", with DBGridEh1 on the left and DBGridEh2 on the right at stretch factor 3. It stacks bar, title, search and the splitter in a QVBoxLayout with default margins, and only the splitter stretches. FormActivate sets DateTimePicker1 to today inside a QSignalBlocker, then closes q_houseinfo, clears it, refills it with "select * from 房屋资料" and "order by 房屋代码", and reopens it. Both the destructor and done() clear AfterScroll and AfterOpen on q_houseinfo. done() then loops over q_houseinfo and q_jiaofeidan, calls Cancel on any active query and closes it. OpenBillDetailCommand does new, Prepare, RunModal, delete. The sibling windows TForm_jiaofeidan and TForm_jiaofeiguanli carry the same blocks, so a fix made in one place can be missed in the others.

The shell helpers cover most of this. ReopenQuery(query, lines) does exactly the close, clear, add each line, open sequence. StackRows with margin -1 keeps the default contents margins and gives stretch 1 only to the last widget, which is what the hand-built column does. NewListSplitter sets the object name, adds left then right, and sets the right stretch factor, so passing "Splitter1" and 3 keeps the saved-layout name and the proportions. For the date, the clear-both-callbacks step, the cancel-and-close loop and the new/Prepare/run/delete sequence I use the same shared calls as the sibling windows: SetDateQuietly, StopRowsFollowing, CancelAndClose and RunPrepared. I still need to confirm that each one does what the inline code did. SetDateQuietly should block signals while it sets the date. StopRowsFollowing should clear both AfterScroll and AfterOpen. RunPrepared should call Prepare, which for this form probably ends up in FormActivate, and delete the window after RunModal returns.

One difference needs a look. This window's loop cancels whenever a query is active. The siblings cancel only when State() is not dsBrowse. If CancelAndClose uses the sibling condition, closing this window would skip a Cancel while browsing. That should be harmless, since Cancel in browse state does nothing, but I want to check that CancelAndClose still closes every query it is given. The q_jiaofeidan AfterScroll reset is specific to this window, so it stays inline in both the destructor and done(). layoutReset_.WindowClosed() also stays where it is.

A test should pin a few things. After construction the form should still have a splitter named "Splitter1" holding the two grids, with the grid area taking the extra vertical space. Activating the form should set the picker to today without firing its change handler, and should leave q_houseinfo open with the two SQL lines. Closing the form should leave both queries inactive and both q_houseinfo callbacks cleared. OpenBillDetailCommand should open the window modally and free it afterwards.